The two app-side Hannari font asset classes carry C++ names that copy the Haxe asset identifiers, double underscores included. They are awkward to read, and leading double underscores are reserved in C++. They should get plain C++ class names. The runtime class names the registry reports must stay exactly as they are.

Today the openfl-side asset class is named __ASSET__OPENFL__assets_font_hannari_otf and the lime-side one __ASSET__assets_font_hannari_otf, after the generated Haxe asset classes. Identifiers that begin with a double underscore are reserved for the implementation in C++, and these names also clutter the constructors, the classInfo definitions and the app class list. I am renaming only the C++ types, to HannariOpenflFontAsset and HannariFontAsset. The strings that info.name and className() return keep the __ASSET__... spelling. Lookups by Haxe name, resolveClass-style and from manifests, probably depend on those strings, so renaming them as well would break asset resolution.

In this file the default constructor, the Empty constructor and classInfo move to the new name. The Self alias follows. The base preset that uses GameFont and defaultRootPath is unchanged. The header declarations and the appClasses list in the registration file change with it. A test should check that the registry still resolves "__ASSET__OPENFL__assets_font_hannari_otf" with baseName "openfl.text.Font", and the lime counterpart with "lime.text.Font".